The canvas cannot do several things it should. It takes no strokes from the mouse or a tablet pen, and there is no undo. The crop and resize commands are missing. Asking for a sheet too large to hold trips an assertion instead of being turned down.

Wanted:
- Freehand strokes and straight lines from either device.
- Undo of the last ten strokes, with older strokes kept in the picture.
- Crop/resize to a selection, fixed sizes or a custom size, with confirmation when there are unsaved changes.
- A sheet that cannot be held is refused with a beep and a message, and nothing changes.

Right now `setSheetSize` and `resizeSheet` return nothing, and `makeBgWithSize` builds the background pattern with `INK_ASSERT(!image->isNull())`. So a size the machine cannot allocate probably ends in an assertion rather than a graceful refusal. The widget overrides only `paintEvent` and `keyPressEvent`, so it receives no mouse or tablet input. It already holds `mUndoLayers` and `mCurrUndoLayer`, but it exposes nothing that creates a snapshot or undoes one.

For the sheet size, the background has to be built before any state is touched, so that a failure leaves the old sheet, frame and layers alone. I'll split the pattern drawing into a const `newBgWithSize` that returns nullptr when the image is null. `makeBgWithSize` becomes a thin wrapper that still asserts, for callers whose size is known to be good. `setSheetSize` and `resizeSheet` will return bool, with false meaning refused. A private `refuseSheetSize` gives the beep and the message in one place. `containerSize` and `applyFrame` pull the frame bookkeeping out so the commit step stays short. The callers of these two functions will need a look to decide whether they must react to false.

The undo history is capped at ten, newest last. When an eleventh stroke starts, the oldest snapshot is merged into the base layer and its storage reused, which is `recycleOldestUndoLayer`. Undone snapshots go to a spare list instead of being destroyed. Freeing a full-sheet image during undo would add a delay, and the next stroke would otherwise allocate a fresh one. The spare list plus the history never exceeds the cap. A recycled or spare snapshot must come back fully transparent and with empty painted bounds. Otherwise old paint leaks into the new stroke. `createUndoLayer` returns nullptr with a beep only when no snapshot can be had at all. If allocation fails but a history exists, recycling the oldest should probably still work. `isUndoLayerAlive` guards against holding a pointer to a snapshot that has since been recycled.

Input from Qt's mouse and tablet events is turned into a `PointerSample`. Then `mouseDown`, `drawCurrentDataFromEvent` and `mouseUp` are one path, and tests can drive them directly without building events. Straight lines need a pending state with a preview (target, width, dirty rect) that is drawn over the picture and committed on release. The edge cases:
- A tablet event the canvas declines must stay ignored, so Qt synthesizes the mouse event instead.
- A double click must not start a second stroke.
- Input that arrives mid-stroke, such as a resize request, is held by a child object until the stroke ends rather than tearing the sheet out from under the pen.

The crop commands sit on top of the guarded resize. If the document has unsaved changes, a window-modal `QMessageBox` asks first and `doCropResize` finishes on its answer. Fixed sizes come from the sender's "tag" property, so one slot serves every menu item. The custom size uses a panel whose result arrives in `doCustomCropResize`. The header needs forward declarations for `QDialog`, `QMessageBox`, `MyResizePanel` and `HeldInput`, plus the `PointerSample` include. The file-split comment should list the new implementation files.

Tests should pin down:
- Undo on a fresh canvas beeps and leaves the change count at zero.
- Twelve dabs keep ten snapshots, count twelve changes, and leave exactly the first two in the base layer.
- Eraser strokes hide paint while in history and erase for real once merged.
- A click without a drag leaves an empty snapshot.
- Merging only the painted bounds equals a whole-sheet merge, and painted bounds stay inside the snapshot across reframing.
- Reused snapshots start clean.
- When no snapshot can be allocated, only an empty history refuses the stroke.
- A refused sheet size leaves size and picture unchanged.